If the settings store cannot be written, for example because a write fails at its lock, the launcher never starts the client when the images pass ends. The client should start anyway, even though the settings are then lost for the next start.

Today SaveAndRunClient calls SaveSettings and only then RunClient. When the settings store refuses a write, SaveSettings probably throws. That exception leaves the function before RunClient is reached, so an unwritable store keeps the player out of the game. I catch std::exception around SaveSettings and continue to RunClient. Losing the settings for the next launch is a smaller harm than not launching at all. I could instead make SaveSettings report failure without throwing, but other callers may depend on it throwing. Keeping the catch at this single call site changes nothing for them.

The test writes Path and DefaultSite, then replaces the registry file's ".lock" with a directory so that every write fails. It starts the window with no arguments and waits until ClientStarts() equals 1. It also expects no message boxes, which means the failure stays silent, as the catch intends. Whether other save paths need the same handling still needs a look.